The cross-reference code and the object stream reader each carry their own copy of the same loop: read a ByteSource in 64 KiB chunks into a growing vector up to a limit, turn allocation failure into MemoryError, and stop at end of data. The two copies have already drifted apart, and any fix has to be made twice. I want a single shared way to read a source up to a byte limit, with no change to what either caller reads. While in these files, clean up formatting, include order and an unused test helper.

In the cross-reference file, readStream sizes its read as rows times rowBytes, capped by kMaxDecodedStreamSize, then calls a local read_prefix. That function resets the source, grows the vector kChunk bytes at a time, trims it to what readBlock returned, converts bad_alloc into MemoryError, and closes the source. ObjectStreamReader::decodeTo does almost the same with its own kDecodeChunk, except that it keeps data_ between calls, sets ended_ when readBlock returns nothing, and calls chargeDecode after every chunk.

I'll route both callers through one shared read_up_to(source, vector, limit) from the common support code. In readStream the reset and close move out to the caller, since not every user wants them. decodeTo keeps its early check and sets ended_ to the negation of the helper's result, so I'm reading that result as "the source may still have more data". Before I rely on that, and on the helper turning bad_alloc into MemoryError the way both old loops did, I need to check the helper itself. The alternative is to leave read_prefix in this file and have the object stream reader call it. I'm not doing that, because read_prefix always resets and closes the source, and decodeTo reads step by step from a source that stays open.

One real behaviour change is in decodeTo. The budget used to be charged after each chunk, so a huge stream stopped once it went past the budget. Now chargeDecode runs once, after the read, on the total size of data_, and it also runs when nothing new was read. The read is still capped by kDataLimit, so the overshoot is bounded. Still, I need to confirm that chargeDecode takes a running total per stream rather than adding the amount on each call, or repeated calls would count the same bytes twice. readStream already charged once after reading with -1, so its behaviour stays as it was.

The rest is mechanical: reflow long lines to the project's line width, sort "support/mem.h" into place among the includes, remove kDecodeChunk, and drop the unused deflate helper from the tests. Tests should check three things. A cross-reference stream must give the same entries as before. An object stream read over several decodeTo calls must produce the same objects, with ended_ set correctly when the stream runs short. A stream larger than the decode budget must still be rejected.